Saving a snapshot opens a save dialog that does not get the protection the "Open Video" and "Add File" dialogs have. There, a file name too long for the dialog is refused with a message and the dialog stays open. In the snapshot dialog, such a name gets no message at all, and the save simply fails as if the user had cancelled. The snapshot dialog should refuse such names the same way, with the same message. It should still open in the last snapshot folder, offer the default name, and replace an existing file without asking.

Today `AskForVideoFile` builds an `OPENFILENAMEA` itself. It hooks the dialog through `Hook` with a `FileNameGuard` passed in `lCustData`, and detaches the guard after `GetOpenFileNameA` returns. When the call fails with `FNERR_BUFFERTOOSMALL`, it shows `kTooLong`. The snapshot save dialog lives in the media library. It calls `GetSaveFileNameA` with only `OFN_EXPLORER`, so it has no hook and shows no message. A name longer than its buffer comes back as a plain failure, and the caller treats that as a cancel. That is the whole gap.

I'll pull the guarded run out of `AskForVideoFile` into a local helper. The helper takes the filled `OPENFILENAMEA` and a flag that picks the save or the open call. It ORs in `OFN_EXPLORER | OFN_ENABLEHOOK`, so the caller's own flags survive, and it sets the hook and the guard. It detaches the guard after the call, shows the too-long message to `ofn.hwndOwner`, and returns whether a file was chosen. `AskForVideoFile` keeps its own flags, including `OFN_OVERWRITEPROMPT`, and its behaviour stays as it is. A new snapshot function fills the buffer with the offered name, sets the BMP filter and the initial folder, and uses the save path. It sets no overwrite prompt, which matches the current snapshot dialog.

I could move the guard into the media library directly. I won't: the media code probably should not reach into the app's dialog code. Instead the media library gets a settable chooser, and the player dialog wires in the new function after it creates the library. The existing plain dialog stays as the fallback when no chooser is set. The header comment and the new declaration need updating to match.

Edge cases: the buffer is zero-filled and `path.copy` writes at most `kFileNameChars - 1` characters. The offered name therefore stays terminated, although a default name that long gets cut. On cancel or failure, `path` is left as it came in, holding the offered name, because it is only assigned on success. A test should check several things:
- A too-long typed name is refused while the dialog stays open.
- An over-long result brings up `kTooLong`.
- The snapshot dialog starts in the given folder with the default name and does not prompt before overwriting.
- Cancelling returns false.
- The open dialog behaves as before.